The daily statistics are not reliably posted once per day when the programs run under faketime(1). The "new day" decision is made from PELLIX.LOG's modification time. Under faketime, that time follows either the real clock or the faked one, depending on NO_FAKE_STAT. So a faked day can fail to count as new, or a later run on the same day can count again. The day of the last run should follow the clock the programs actually use. Each faked day should then post exactly one statistics message per group, and later runs that day should post none.

Right now OpenLog stats PELLIX.LOG before reopening it. It remembers whether the file exists, and then compares the file's mtime, converted to local time, with LocalNow using SameDay. SameDay compares day, month and year. If the dates differ, OpenLog sets actNewDay. The problem is that the mtime comes from the filesystem, not from the program's clock. Under faketime, whether the stat results are faked depends on NO_FAKE_STAT, and pellix-files(5) tells users to set NO_FAKE_STAT=1. With that setting the real and fake days disagree, and trying several days with faketime goes wrong.

The date the programs themselves wrote is already in the log. Each run writes a dated line, formatted "BEGIN     > hh:ii:ss dd.mm.yy". I will read only the tail of the log, up to 64 KiB, so a large log costs little. I will walk back line by line to the last line whose text after "> " matches that 17-character form exactly. I will compare its day, month and two-digit year with now.day, now.month and now.year % 100.

A log with no dated line in that tail, for example a fresh or rotated one, should not start a new day. A missing or unreadable file should not start one either. That matches the old rule that a log that did not exist gave no actNewDay. The read must happen before ReopenLog, so that this run's own BEGIN line is not what gets found. Two-digit years could collide a century apart, which I accept. Checking only the date and ignoring the time keeps the whole-date rule: the same day of the month a month or a year later still counts as new.

In the LogTest case I will write dated logs and set the file time to "now", which proves the mtime is ignored. The test should pin down several things. A same-day date in the log gives no new day. Only the last dated line counts. An undated log gives no new day. The existing content is kept before the separator. The statistics test elsewhere should use a run later in the same logged day, and a faketime test should cover several faked days.